The free functions in the main-window layout code (start splits, pane layout, splitter zone, drop and place helpers) are named in PascalCase, which does not match the project's camelCase convention for functions. They should be renamed consistently, with every caller, including the vertical splitter bar and the tests, kept in step.

The layout header declares helpers such as StartSplits, LayOutMainWindow, ShownSplitLeft, ShownBars, MiddleZone, PressCollapses, ToggleCollapse and the Drop/Place family in PascalCase. The splitter bar's mouse handlers call two of them: mousePressEvent uses PressCollapses to decide whether a press collapses the right pane, and mouseMoveEvent uses MiddleZone to pick the arrow or resize cursor. I want the leading letter lowered on each of these so they read like ordinary camelCase functions, with no change in behaviour. BoardRect in the same header probably needs a look too, but I leave it as it is for now.

This is a pure rename, so the bodies stay as they are. Header, implementation, the splitter bar and the tests all have to move together or the build breaks, and the gtest suite names that mirror the functions follow along. Other callers, such as the main window, probably use these as well and still need checking. The existing layout tests should pass unchanged, which pins down that nothing but the names moved.